On the Day page, when the find dialog's search matches nobody, the dialog just stays open and nothing else happens. The user cannot tell a search that failed from one that did nothing. The dialog should say "Not found" in a line of its own under the text field. It must not pop up a message box, and the dialog must not change size when the line appears. The notice should go away as soon as the text is edited or the dialog is opened again. It must be translated in the shipped Russian, English and German language files.

Today the find dialog searches forward from the current person. On a find it moves the highlight by redrawing two rows and closes. On a miss it leaves `selectedPerson` and `selectedPerson2` where they were and stays visible. The existing data-driven test already pins that down through its `stillOpen` column. The miss itself gives the user no feedback, so "the dialog stayed open" is the only signal, and it looks the same as a click that did nothing.

I want the answer inside the dialog rather than through the platform's error or question channel. A message box would need dismissing before the user could fix the text, and the scripted platform would record it. The test should assert that `p.platform.errors` and `p.platform.questions` stay empty, so that nobody later routes this through a message box. I'll give the dialog a `QLabel` under the field and expose it as `answer()`, next to the existing `field()` and `findButton()`, so tests can read it.

The label must be part of the layout from the start, visible but empty. If it were hidden and shown on demand, or grew from zero height, the dialog would jump in size the first time "Not found" appeared. So the test records `dialog->size()` right after `showFindDialog()`, before any search, and compares it after the miss. The label therefore needs its height reserved, probably by sizing it for one line of text even while it is empty.

Clearing is the subtle part. The notice describes the last search, so any edit to the text makes it stale. I'll clear it on the line edit's text change. A Backspace turning "Zoe" into "Zo" must empty it, and clicking Find again with "Zo" must bring it back. `showFindDialog()` must clear it too, both after a miss while the dialog is still open and after a successful find that closed the dialog. A reopened dialog should never greet the user with an old answer. A successful find should probably also leave the label empty, so the data-driven case can check for an empty string when the dialog closes and for "Not found" when it stays open.

The text has to go through the program's language files like the button caption and window title. That means a new entry in `Russian.ini`, `English.ini` and `German.ini`, with "Не найдено", "Not found" and "Nicht gefunden". It also means hooking the label into whatever re-applies captions when the language changes. I still need to look at how the dialog picks up its strings now. Storing the translated text once is probably enough, since the label is filled only at the moment of a miss.

For the tests, I'll extend the row assertion in the existing find test and add a dedicated test for the lifecycle. That test covers a miss, an edit, a repeated miss, a reopen, and a miss followed by a find of "Bob" that selects person 1 and then a reopen. The language test gets a fourth column and searches for a name nobody has, so that each shipped file is checked to supply the notice.